The SCTP daemon tests get their generated message payloads, and the check that a received payload arrived intact, from the sender tool's own code. The daemon's tests therefore depend on the sender's internals, when the helpers belong with the shared test utilities. The tests also build big-endian collector headers with their own shift loops, even though the project already has a byte writer. I want the daemon tests to use shared, neutrally named payload helpers and the common byte-writing code, and to sit in the same nested project namespace as the rest of the code.

This test file builds test messages with `sctpsend::fillPayload` and checks received payloads with `sctpsend::payloadIsWhole`. It pulls both in through the sender's `payload.hpp`. The logic is small and not tied to sending at all. It puts a big-endian number in the first four bytes and fills the rest with `number + i`. The daemon tests only need that pattern to tell messages apart and spot corruption. Keeping it under the sender makes a daemon test reach into another tool. So the helpers move into the shared `tallyx` library as `fillGeneratedPayload` and `isWholeGeneratedPayload`, with the behaviour unchanged, and this file includes the new shared header instead.

The second thing is `expectedHeader`. It starts from the 16-byte IPv4-mapped address for 127.0.0.1, then appends port, stream, millis and length using a local lambda that shifts bytes out most-significant first. The forward tests have the same kind of loop in `portUpdate`. `ByteWriter` already handles 32-bit big-endian writes, and it is gaining a `u64`, so the hand-rolled loop can go. I could have pulled the lambda out into a test utility instead. But that would create a second byte writer next to the real one, and the point is to describe the wire format through the same primitives the code uses.

The writer writes into a buffer that already has a set size and does not grow it. So the header buffer has to be sized exactly: 16 bytes of address, three 32-bit fields and one 64-bit field, which is 36 bytes. If the size were too small, the writer's calls would return false and the header would silently come out short or zeroed. The test would then fail on a mismatch rather than hide anything, but getting the 36 right matters. Length used to be appended as a 4-byte value from a `size_t`, and it is now cast explicitly to `uint32_t`. That gives the same bytes for any length below 2^32.

The namespace becomes `tallyx::ingestd`, matching the forward tests and `tallyx::sctpsend`. Inside it the existing `tallyx::be32` calls still resolve, and so do the unqualified calls to the new helpers. Other callers of the old sender payload header, probably the sender itself and its tests, need the same rename. The `sctpsend/association.hpp` include stays, since these tests still drive associations.

As for tests, the existing ones in this file do the pinning. The pool-drain test and the hostile-exporter test assert that every drained payload is whole under the renamed check. The header comparisons hold the collector format byte for byte. If `ByteWriter::u64` or `putBe64` got the byte order wrong, the header test would catch it. The payload move itself should change no bytes, so every assertion should pass as before.